When the test process crashes or is killed outright, the engine it launched keeps running on the shared X display and gets in the way of whatever test runs next. We want the engine to die together with the test process in that case. A constructor that fails after launching should also leave the display the way a normal teardown does, with the root window back on the server's own background, not just close the connection. Separately, the cleanup after a failed fork should not try to close the /dev/null descriptor when opening it failed.

Today the destructor releases held keys, calls kill(), then resets the root window background to None, clears it, syncs and closes the display. The constructor's catch block only calls kill() and XCloseDisplay, so a failed start skips the background reset. Rather than copy those four calls into the catch block, I'll move them into one private member, disconnect(), declared in the header, and call it from both places. It also sets display_ to nullptr once closed. That is cheap and makes a stale pointer easier to spot if something later looks at it.

The bigger issue is the orphaned engine. kill() only runs from the destructor or the constructor's error path, so a crash of the test process skips it and the child keeps its window on the display. In the child, right after fork, I'll call prctl(PR_SET_PDEATHSIG, SIGKILL) so the kernel kills it when the parent goes away. There is a race: the parent can die between fork and prctl, and then the signal is never sent. So I record getpid() before forking and, after the prctl, compare getppid() against it, calling _exit(127) if they differ. prctl, getppid and _exit are plain syscalls, which keeps the fork-to-exec stretch within the existing async-signal-safe rule. One caveat is that PDEATHSIG fires when the forking thread exits, not the whole process. That should be fine as long as tests drive EngineProcess from the thread that outlives it, but it probably needs a look.

While I'm in launch(), the fork-failure branch closes devNull without checking it, but the child code already treats a negative devNull as possible, so I'll guard that close. I'll also reword the comment in kill() so it plainly says SIGTERM goes first and SIGKILL only follows if the engine does not exit in time. A test alongside this covers resizing to 700 by 400 and expects every pixel black with the engine still running. Checking the crash path would need a helper process that dies on purpose, which is worth considering.